Today, if the build lock cannot be taken for any reason other than another build already running, the launcher notes it and builds anyway without the lock. That covers a read-only folder, a folder sitting where the lock file should be, or a link there. Two launchers could then set up in the same build folder and spoil each other's work. Any lock that cannot be taken should stop the build and tell the player, in plain words, what is wrong.

Right now App::build takes the lock itself. It keeps its path in the state or configuration directory, next to the state file. Busy is the only error that stops a build. Every other error is noted and the build runs with an empty fileLock. I want the lock to sit beside the folder it guards, in the build root as "." + name + ".lock". I also want the port to own the lock. The plan is a Port::lockBuild that makes the root and calls fileLock::tryLock. It turns each error kind into a sentence for the player, carried as the error's hint: kBusy, kLockLink, kLockNotFile, kLockDenied, and a fallback. App::build then only shows that hint in the bad tone, returns, and hands the held lock straight to run.start.

That puts more weight on the leaf tryLock. Its kinds now decide what the player reads, so I am pinning them down in the seams test. A second tryLock on a held file gives kBusy, and after release it locks again. A file chmodded to 0444 must still lock, because a read-only lock file is not a reason to refuse a build. A folder in the lock's place gives kLockNotFile. A path under a missing directory gives kLockDenied. The link case probably needs its own test.